The trace log has one line only for each socket where a chip was found. If a socket that should hold a chip is empty, the log does not record it. Anyone counting yield from the log cannot tell an empty socket from a socket that was never in use. A line also does not say which steps the operator asked for.

Wanted: every socket in use gets a line, whether or not a chip was found in it. Each line also records the steps asked for and whether a chip was found. Logs begun under either older header must still be appended to in their own columns.

Today `runLines` walks `targetOutcomes(block)` and skips any target whose outcome is not `present()`. Each line ends with result code, unit, run and serial. `linesForLog` copies those lines and cuts off trailing fields when the file's header has fewer columns. That is how a log begun under the first or second header keeps its shape. An empty socket therefore leaves no trace, and the log has no record of which steps were chosen. Both gaps come from the loop keying only on presence and from the line format ending at serial.

My plan is to give the run record two more pieces of data: the steps asked, as letters, and a bitmask of the sockets in use. A target then gets a line if it is present or if its socket bit is set. Two columns go at the end, `asked` and `found`. `found` is the present flag, so it is the last field. I also add a third entry to `kHeaderVersions`, and `headerLine()` probably returns that one from now on.

Older logs are the tricky part. A line for an empty socket, cut back to the old columns, would read like a chip that failed to connect. It would quietly skew any reading of those files. So for a header with fewer columns than the newest, I drop lines that end in ",0\n". Because `found` is always the final field, that suffix test is exact. It has to run before the cutting, which removes the column it depends on. Present lines are still cut as before.

The default record's socket mask should probably mean every socket, so that callers and tests that do not set it get all eight lines. For now the callers in the tool and in `TraceLog::record` pass all sockets and `askedSteps` of the plan's choice. Several other places depend on the new format:
- The yield test's new-header constant has to pin the second header literally, since `headerLine()` moves on.
- The log reader's test lines need the two new fields.
- The line model's fake log needs the new record fields.
- The reader's parsing should still be checked to confirm it tolerates the longer lines.

In this test file, the lines test uses a block with targets 1 and 3 connected, a chip seen in socket 7, and sockets 1 to 3 in use. That should give four lines in socket order: 1, 2, 3, 7. Socket 2 is all zeros with an empty serial and `found` 0. Socket 7 is out of use but present, so it is kept with `found` 1. The existing checks on quoting of the station, unit and serial stay. A bare record's first line gains an empty asked field and ends with 1, and the bare record should yield eight lines.

The append test gets a second-header case, and each case now expects a list of lines after the header. Socket 2 is in use and empty, so only the new and freshly headed logs get a line for it. The second-header log keeps serial but drops asked and found. The first-header and CRLF-edited logs keep only the columns up to result code. Comparing the whole file to the expected vector pins the count and the order in one assertion, and keeps the "\r" on the edited header.